Some of the test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter leaves them as they are.

In this test helper, `<filesystem>` comes before `<cstdint>` in the standard-include block, which is not alphabetical. In `validPastTheCap`, the `std::ofstream(path, std::ios::binary).write(...)` call sits on a single overlong line. The companion test file has the same problems: project headers are interleaved out of order, the `write` helper has a long `EXPECT_TRUE` line, a one-line `read` body is spread over braces, and the `INSTANTIATE_TEST_SUITE_P` argument lists don't use the aligned continuation style. The cause is probably that these files were never run through the formatter.

I'll do a mechanical reflow only. I'll sort the includes and break the `ofstream` chain before `.write`. I won't rename or restructure anything, so the bytes written and the `sized(path, (1u << 20) + 1)` check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.